The two desktop apps handle shutdown and headless detection each in their own way, and they have drifted apart. One waits at most a short while for the MIDI system to close; the other waits indefinitely, so a MIDI server that stops answering can keep it from ever exiting. Each decides "no display" with its own list of environment variables. In headless mode, this app prints update progress straight to stderr instead of through the headless user interface it already uses for everything else. Both apps should exit within a bounded time and decide "headless" the same way, and headless update messages should go through the same output as the rest.

Right now this app carries its own `ReleaseMidiSystem`. It moves the MIDI system into a `std::packaged_task`, runs that on a detached thread and waits on the future for two seconds. It also has its own `HasDisplay`, which checks `DISPLAY` and `WAYLAND_DISPLAY`. The other app does the display check separately with a different list that also includes `QT_QPA_PLATFORM`. At shutdown that app simply calls `midi.reset()`, with no bound at all. The bounded release and the display check are general platform concerns, so I want one helper of each under `platform/app` and both apps calling them. Here that means `platform::ReleaseWithin(std::move(midi), std::chrono::seconds(2))` and `platform::HasDisplay()`. The two-second bound stays the same for this app, and the other app picks it up as well. I still need to check which variables the shared `HasDisplay` looks at, because the two old lists differ and one app's behaviour changes whichever list I keep.

Once those are gone, `<future>`, `<thread>` and `<cstdlib>` are no longer needed here. The includes for `CAboutDlg`, `CName` and `CPortDlg` also look unused in this file; I'll confirm that before I drop them. `RunsHeadless` is only called from `CPallorwindOSXApp::Run`, so I'll move it into the anonymous namespace and remove its declaration from the header. Nothing outside this file should reference it, but I'll search to be sure.

In headless mode, `HeadlessShell` currently builds a `HeadlessUpdateUi(false, std::cerr)`, so update progress goes to its own stream and skips the `HeadlessUserInterface` that the shell already owns. I'd rather send it through that UI as a sink, with a `SinkUpdateUi` built from `*shell.ui`. That makes teardown order matter. The update UI now holds a reference to `shell.ui`, and the current `shell = Shell();` move-assigns member by member in declaration order. If `ui` is declared before `updateUi`, as it probably is, the old UI is destroyed while the old update UI still points at it, and whatever that update UI does on destruction touches a dead object. Moving the shell into a scoped local, `{ Shell gone = std::move(shell); }`, runs the ordinary destructor instead. That destroys members in reverse declaration order, so the update UI goes before its sink. I'll check the member order in `Shell` to confirm this, and leave a comment, because the ordering is easy to break later.

The MIDI system still has to be released last, after the shell, since the tray and UI may still reference MIDI state until they are gone. The return value `result` is unaffected. One edge case is the release timing out: the detached thread keeps running while the process exits. That was already true before, and it is the point of having a bound.

For tests, I want `ReleaseWithin` to return within roughly its bound when the object's destructor blocks, and promptly when it doesn't. I want `HasDisplay` to respond to the environment variables it is meant to check, including set-but-empty values, which the old code treated as absent. A headless shell test should tear down while the update UI's destructor writes to the sink, so that any ordering regression shows up under a sanitizer.